The script runner still reaches into the whole main-window state to get its inputs and to return its results. It reads the log name, language texts and database settings from Principal, and it writes the chosen log name back into it. Tests of the runner therefore have to build and poke at window fields that have nothing to do with running a script. The runner should instead take explicit inputs: a database session, the commands, and the run options. It should report the log it used through its result. That keeps it testable and reusable apart from the window.

Today the log-file tests build a ScriptedRun over a Principal. They set frm.sPvNomeLog and frm.sPvMsgFinalizado by hand before each run, because the preparation used to compose the end message in setMensagemFinalizado. The runner then overwrote sPvNomeLog when it picked a free name. The tests check that write-back. The preparation now passes the session, the command list and a RunOptions built from the window fields to services.runScript. So the runner no longer sees Principal at all. The end message comes from the language's texts plus the log name the runner settles on.

For this test file, that means ScriptedRun takes a DatabaseKind, here DatabaseKind::SqlServer, instead of the old bdSQLServer integer. The starting name goes into r.options.logFileName. The run returns a RunResult rather than a RunReport. I drop the assertion on frm.sPvNomeLog, since there is no window field left to mutate. The actual name must now be observable through rep.logPath and through the final message in r.ui.messages. That is fine, because both already carry the suffix the runner chose. I no longer need to preset the final message either. The runner should build it from the Portuguese texts. The test still expects "SQL Finalizado. Veja Arquivo de LOG - " followed by the chosen name, which pins that the text stays the same.

The edge cases stay the same. First, three runs in the same millisecond must each get the next free name: …709999, then …710000, then …710001. Second, a name already taken by a file that is not a log must end the run as an Error before anything is sent, and the file must keep its contents. The fixture header and the preparation tests have to move in step with this.